The cell formatter decides in three separate places how an integer ('i') edit descriptor turns a real into an integer. Each place truncates toward zero, checks that the result is finite, and compares it against a 9.2e18 reach. The fast buffer path, the general cell path and the mending of an asterisk-filled field each carry their own copy of this rule, so they can drift apart without anyone noticing. I want that rule stated once and shared by all three paths. No written cell should change, whether a small integer, an overflowing field or a non-finite value.

Today `append_cell` handles an 'i' descriptor by taking `std::trunc(value)`. If that is finite and its magnitude is below `kIntegerReach`, it hands the `long long` to `append_int_cell` and returns. `put_other_cell` repeats the same test inside its fast branch for widths up to `kFastWidth` and writes the digits straight into the buffer. `append_full`, which `mend_field` calls when the formatter has filled a field with asterisks, repeats it a third time to choose between writing a `long long` and writing the shortest text of the truncated double. That is three copies of one decision, each with its own comparison against the shared `kIntegerReach`.

I will pull the decision into one small helper that truncates, checks finiteness and the 9.2e18 bound, and reports the integer through an out parameter or fails. Both `append_cell` and `put_other_cell` can test it directly in their `else if` with an init-statement, which also removes one level of nesting in the fast path. The control flow has to stay the same. When the helper fails, or the digits are longer than the width, the code still falls through to the scratch path as before.

The third copy I can remove rather than share. In `append_cell`, an 'i' value the helper accepts never reaches `append_edit` or `mend_field`, because `append_int_cell` returns first. So when `mend_field` meets asterisks for an 'i' field, the value is either non-finite or beyond the reach, and the `long long` branch of `append_full` never runs from there. That leaves "shortest text of the value, truncated if the descriptor is 'i'". I can write that inline in `mend_field` with a single `to_chars` on a double and drop both `append_full` and `append_shortest`. For 'f' and other kinds the value goes out untruncated, as it did before. A comment on `mend_field` should record why no integer branch is needed, so nobody adds one back.

That argument depends on every caller of `mend_field` going through `append_cell`'s integer check first. I still need to look at the scratch path in `put_other_cell` and anywhere else `mend_field` is reached. If some caller runs `append_edit` and `mend_field` on an 'i' value without that check, a wide field holding an in-reach integer that overflowed would now print as a double's shortest text. For large magnitudes that could be exponent form instead of plain digits. If such a caller exists, I will route it through `append_cell` or keep the integer branch.

For the edge cases: NaN and infinities pass through `trunc` unchanged, fail the helper, and are mended as their shortest text, as before. A value at or beyond ±9.2e18 is treated the same way. Negative fractions still truncate toward zero, so -0.7 becomes 0 in the integer path. The `memset` of `kFastWidth + 1` spaces and the extra leading blank when the digits exactly fill a field that is not first in its row both stay as they are.

Tests should pin down the output of 'i' cells at both widths, at most `kFastWidth` and above it. They should cover an in-reach value that fits, one that fills the width exactly with and without `first_in_row`, one that overflows into asterisks and is mended, values just under and at 9.2e18, NaN and ±infinity, and an 'f' overflow to confirm it is not truncated. The expected strings should be taken from the current build so that any drift shows.